The help text for the --fault option labels its argument "SPEC". Nothing else in the help calls a fault a spec, and the neighbouring --faults line talks about "faults". The placeholder should name what the user actually supplies, a fault, so the usage reads consistently.

The Pomoc help string documents --fault with the placeholder SPEC. It then spells out the grammar on the same line: CODE, an optional count, pK, reg, and a KIND with an optional argument. The next line, --faults FILE, describes "faults from a script file". So the same thing gets called a SPEC in one place and a fault in another. Other options use a placeholder that names their value, like ADDR for --select and FILE for --faults. Renaming the placeholder to FAULT brings --fault into line with them.

The change is only to the help text and does not touch option parsing. FAULT is one character longer than SPEC, so the padding after it is one space shorter and the description column stays where it was on that line. That still fits without wrapping, and the KIND continuation lines stay aligned under it. Other help text, docs, or tests that match the usage output literally may mention SPEC and probably need a look. The only check needed is that the printed help shows "--fault FAULT".